When I look at a job, the output tells me each item's status and nothing more. A failed item just says "failed", with no exit status, run time, or reason ztfarm gave for ending it, so I have to dig elsewhere to learn what went wrong. Jobs can now carry a time limit for the whole job and one per item, but looking at the job shows neither. I want the job view, in both JSON and text, to show each item's result and the two limits, in seconds or as none, and I want a failed item's text line to say why it failed.

Today cmdJob builds a json object for each job from jobJson(job, true). It adds the reason, the retries and retry delay (the largest across the items), and chdir. The text form prints the items as a bare name and status. Each ZtWork in job.agenda() already has a result() string, and the job record has timeout() and agenda_timeout(). The job-file reader now fills those last two from "time_limit" and "item_time_limit", storing -1 when there is none. None of this reaches the user yet.

For each item's result, I walk job.agenda() and write "result" into j["items"][row]. That assumes jobJson laid out its items in agenda order and skipped null entries. My loop has to skip null entries the same way, advancing row only for real entries, or the results land on the wrong items. That ordering still needs a check against jobJson. I leave "result" out when it is empty rather than writing an empty string. The text loop then has to test contains("result") before reading it.

For the limits, the record uses a negative number for none, and the reader treats 0 as none too. So I treat anything above 0 as a limit and emit null otherwise. That gives JSON consumers one clear form for "no limit" instead of -1 or 0. The text form prints "time limit: N s" and "item time limit: N s" only when the value is not null, the same way retries print only when above 0.

In the text item lines, I append the result in parentheses only when the status is "failed". Items that are done or running still print as they do now, so the normal output stays short. Tests should pin down four things. A job with both limits shows them, and a job without them shows null in JSON and no lines in text. A failed item with a result shows it in brackets. A null agenda entry does not shift the results onto the wrong items.